The yose solver recomputes values for positions that are just reflections, rotations or colour-swapped copies of positions it has already solved. That wastes time and table space. It should recognise such equivalent positions and reuse their answers, which needs per-cell key contributions to be reachable outside the board's source file.

Right now KeyOf sits in the anonymous namespace of the board's implementation file. It returns the key for black or white at a cell, taken from TheKeys(), and zero for anything else, so only LocalBoard's own code can use it to build hash_. The solver is getting a list of colour-preserving symmetries and a twin solver reached through a colour-swapping AreaSymmetry. To look up an image position it has to compute that image's key without building a whole board. Doing that means summing KeyOf over the mapped cells, with the colour swapped for the twin case.

I'll turn it into a public static member of LocalBoard and leave its body as it is. Copying the key table into the solver would be the other option, but that risks two copies drifting apart. KeyOf is defined after the anonymous namespace closes because a member of LocalBoard cannot be defined inside that namespace. A test should check that XOR-folding KeyOf across a board's cells reproduces hash(). For empty cells that holds since they contribute zero.